When a slow spell checker finishes a paragraph after the field has already been drawn, such as the later paragraphs of a paste, the field redraws that paragraph to show its new wavy underlines. The redraw stops at the bottom of the paragraph's lines, but the waves can hang below that. The result is clipped or missing marks, especially on the last line. The repaint should cover every pixel the marks are drawn on.

Right now showMarksOf takes the layout's boundingRect, moves it to the layout position, aligns it and offsets it by the scroll. That region goes to the viewport's update. drawWave puts the wave's middle at baseline + 1 + radius, so the wave fills a band below the baseline that is twice the radius plus two pixels deep. The radius is capped at half of room, where room is the descent less one, so usually the band ends at most a pixel past the descent. But the radius never drops below 1. For a font with a small descent, the band can go well past the bottom of the line. Either way it can fall outside the rectangle I ask to have repainted, and that part of the wave is never drawn.

I don't want to compute the exact overhang per font in showMarksOf, because a paragraph mixes fonts. Instead I'll grow the bounding rect downward by a fixed margin big enough for the worst case. That worst case is the smallest radius, whose band is 2 × 1 + 2 pixels deep below the baseline, and the baseline is never below the line's bottom. I'll make that smallest radius a named constant and use it in drawWave in place of the bare 1, so the margin and the drawing can't drift apart. The margin is derived from the same constant. A few extra pixels of repaint cost nothing noticeable.

A test should use a checker that takes a whole share per word, so later pasted paragraphs are marked only after the first paint. It should record the painted region from then on and require that it covers the red pixels of the marks.